When the serial interface fails while its port is open (unplugged, access withdrawn, a write error), the link should not carry on as if nothing happened. It should close the port, turn the status line red with the port name and a short reason, and log once, in the user's language, that the port was closed. After that, the link should report not ready, and a frame that could not go out should never be logged as sent. An error the port survives should change nothing. The next set-up should reopen the port normally. The not-connected message should read "sending failed - not connected".

Today the link's tests only cover a port that never opened. In that case a command such as FreigabeCCSchnitte2 writes nothing and logs "out: not sent, the port is not open: " followed by the frame. Nothing pins down what happens when the port reports an error after a successful open. I suspect such an error either goes unnoticed, leaving CheckPort true and the status green, or leaves the port half-usable. Then frames keep being handed to a dead device and are logged as "out:" lines as if they had gone out. A user who pulls the cable has no idea why the layout stopped answering.

I want the link to sort errors into two kinds. The first kind leaves the port unusable: Resource (device gone), Permission (access denied) and Write (write error). The second kind, Other, the port survives. For the first kind the link closes the port and sets the status to the port name plus the reason, such as "ttyFAKE0 - device gone", in red (255, 0, 0). It logs exactly one line, "serial port closed: " followed by that same status text. Both texts go through the usual language lookup. With gLanguage 2 the German wording appears and with 11 the Japanese wording, so the translation tables need entries for the three reasons and the closing line. For Other the port stays open, CheckPort stays true, nothing is logged, and the next frame goes out with its normal "out:" line.

Closing on the error is better than waiting for the next write to fail. The status turns red at once, and CheckPort, which the rest of the program already consults, tells the truth without extra state. I also want the wording for "not connected" to be the same whether the port never opened or closed itself. So the old "out: not sent, the port is not open" line becomes "sending failed - not connected", followed by the frame where the frame is logged.

There are several edge cases. An error can arrive while the port is already closed, for example after SetPort(0). That is the set-up's business to report, so the link logs nothing and a later failing InitAnyPort still shows "Port error". A second error after the link has closed the port must also report nothing more. The status line must keep naming the port and the reason even after CheckPort is asked again, rather than being overwritten with a generic text. The hardest case is an error raised during the write itself. The frame handed over at that moment must produce a failure line, not an "out:" line, and the closing line must come first. Every later command must not be handed to the port at all. Frames that are normally written without a log line, like LokDecoderReset, should not gain a failure line either.

Reconnecting has to be clean. The next connectPort must reopen the port, show "ttyFAKE0 - CTS", and deliver incoming replies again, so a speed reply reaches the receiver as SetSpeed(5, 63). That means closing on error must not detach the read handler for good. The port abstraction probably needs a way to signal errors by kind, and the fake port needs a way to raise one. The pseudo-terminal smoke test is worth extending so that a real hung-up line behaves the same way.

The tests should cover the error kinds in a table across three languages, checking the port state, status text and colour, and the single log line. They should check that after the close the link is not ready, the status persists, and a repeated error adds nothing, then that a full reconnect works. Separately, they should pin down that an Other error leaves the link usable, that an error while closed stays silent, and the failure-during-write ordering.